When the sync folder goes missing, the client asks which sync direction to use. It stops the sync for the question, and every repeated request from the engine opens yet another dialog. The question should be asked once, and it should close on its own when the folder comes back, so the user never answers a question that no longer applies.

Today onShowSyncSelectDlg calls m_control->stop(true) and then builds a new SyncSelectDialog on every request. m_syncSelectDlg only follows the newest one, so earlier dialogs stay open and each relays its own answer. I want the sync to keep waiting for the folder while the question is open. I also want a second request to bring back the existing dialog rather than stack another. So I drop the stop call and create the dialog only when m_syncSelectDlg is null, while still calling showDialog each time.

The control also has to say when the folder is back. I add a syncSelectWithdrawn signal on TrayViewControl, connected in the constructor, and a slot onSyncSelectWithdrawn. The slot clears the pointer before calling closeDialog, so a later request counts as a fresh question. I need to check that closeDialog exists and frees the dialog. The header comments need updating to match. A test should cover repeated requests producing one dialog, a withdrawal closing it, and a request after withdrawal opening a new one.